The refusal notices for blocked keys and double-clicks are long, and they mix the words "face", "selected" and "select". Users see "印" (mark) elsewhere, so these notices should be rewritten as short hints in that same word. They are shown in a narrow hint area and need to be read at a glance.

At present, keyRefusal and doubleClickRefusal return full-sentence explanations through QCoreApplication::translate under the "RefusalNotices" context. The notice for a key pressed outside kGridView tells the user to move the mouse to the left list. The notice for Enter with currentSelection().count below 1 talks about faces not being chosen. The right-button refusal speaks of "60個選択中" and mentions the File menu as well. The other action hints are moving to a shared actionHint wording, so these three notices now read as wordier and use different terms from them. I will keep every condition and the translate context exactly as they are and change only the source strings. That way the behaviour stays the same and only the text changes. Changing source strings orphans any existing translations in the RefusalNotices context, so the translation files probably need regenerating. A test should check that each refusal still fires under the same conditions and returns the new short text, and that no refusal is returned when Enter is pressed in the grid view with at least one mark.